The block evaluators pick their inner loops when the library is compiled. The tree evaluator's unary, binary and compare loops are fixed templates, and the flat evaluator and the min/max reduction reach for SSE2 only when `__SSE2__` is defined. So a single build cannot use wider vector instructions on processors that have them. It also cannot be told to run at a lower level, which testing and result comparison need. We want the instruction level chosen at run time from what the processor supports. From Python, `_isa()` should report the active level and switch levels for programs compiled afterwards. Results must stay bit-identical.

Today the tree evaluator's run_block does its arithmetic inline. For a Unary node it calls dispatch_unary and, inside the lambda, loops over for_each_offset, applying unary_value to each target slot. For Binary and Compare nodes it dispatches to a file-local `combine` template. That template branches on whether the second operand is a scalar and on right_first, and it has four loops. All of it is instantiated once, for whatever flags the translation unit was built with. The flat program and the reduction's extreme() do the same, with SSE2 code under preprocessor guards. No path can be chosen at run time.

The cause is that the loop bodies are bound at compile time through template dispatch. To choose a level at run time, the loops have to be reachable through a table of function pointers. One table exists per level, built in separately compiled code for each level, and the active level selects the table. For the tree program that means a TreeLoops table indexed by op. Its unary entries take (out, offsets, count). Its binary and compare entries share one Combine signature that takes out, offsets, count, second, second_scalar and right_first. The four-way branch that lived in `combine` moves behind that signature. I drop `combine` from this file.

I considered looking up active_loops() inside run_block on every node. I don't do that. Instead the constructor captures `active_loops().tree` into a `loops_` member. A program then keeps the level it was built with, even if `_isa()` switches levels while the program is alive or while other threads are running it. This fits the Python contract: the switch applies to programs compiled from then on. It also costs only one indirect call per node per block. That is cheap next to the loop itself, and it matches what the flat program does with `active_loops().flat`.

Edge cases need care. Indexing `loops_->binary[node.op]` or `compare[node.op]` assumes op is a valid index for that tag's table, so I pick the table by tag before indexing. The scalar-second case, where `second == nullptr`, and the right_first ordering must keep exactly the argument order `combine` used, because subtraction, division and the comparisons are not symmetric. Every level must produce the same bits as the baseline. Sqrt is fine on the packed path. Min/max scans that run out of index order also need the signed-zero fixup and the early exit on NaN.

The header needs the `loops_` member and must include isa_loops.h. The flat program and the reduction switch to their tables in the same way. The Python binding exposes `_isa`. A test should force each supported level and evaluate expressions covering every unary, binary and compare op. It should use scalar and vector second operands, both evaluation orders, NaNs and signed zeros, and check bitwise equality against the baseline. It should also check that a program built before a level switch still gives the same results afterwards, and that `_isa` rejects unknown names and unsupported levels with ValueError.